The application's window only ever shows the overview home page: there is no shared frame around pages, no way to sign in, and no header telling the user where their data stands. We need the app to come up with a proper frame: a sign-in page at "/auth" and a password-reset page at "/reset-password", pages that need an account sending signed-out users to sign in, and a header whose badges show the composite macro score with its regime and whether activity has gone dormant. In the window, Google sign-in returning through a deep link must finish the sign-in.

Today `run` builds an `AppContext` from the clock, random source, local store, windows and settings, and registers routes by calling `pages::overview::add_routes(router)` plus a not-found page. Nothing in the context knows about a session, an application state store or header status. The backend client is created later, once the backend config is settled, and its session is never observed or refreshed from here. So every page renders bare, with no notion of who is signed in.

The fix is to construct the frame's shared objects before the context: an `AppStore` over the local store, a `HeaderStatus`, and a `SessionService` on the loop clock. The context then carries pointers to them. The session has to exist at context-build time, but the backend client does not exist yet. Rather than reorder all of startup, I let the session service report "loading" until I call `session.start(backend_client, ...)` after the client is built. The frame's guard already treats loading specially through `guard_outcome(entry_.sign_in, loading, signed_in)`, so a page opened in that window does not bounce to auth prematurely. I pass the session the origin `address`, the shell bridge and the loop so it can finish Google sign-in arriving as a deep link. I also start the client's auto refresh there and create a `StartupPrefetch`, exposed as `context.prefetch`, because the frame's `start_prefetch` expects one.

For routing, I replace the per-page registration with `app::add_frame_routes`, handing it a table that maps "/" to the home page factory and "/auth" and "/reset-password" to the auth pages. Each entry is wrapped by the frame's `FramedPage`, which applies the guard, the layout effects and the panels. Routes without a factory fall back to a placeholder page, so the table can list more than I supply. The not-found handler stays.

For the header badges, `HeaderStatus` holds only state, so something has to feed it. After the data services exist, I subscribe to `data.activity().on_dormant_change` and to `data.header_macro_score().on_change`. The dormant callback forwards the flag as is. The score callback reads the reading and either sets the score and its regime, or clears it to `std::nullopt` while there is none. Both subscription handles must live in `run`'s scope, or the listeners detach right away. The callbacks capture `header_status` and `macro_score` by reference, so those must outlive the handles. The setters return early when nothing changed, so repeated readings don't cause needless re-renders.

Tests should pin down a few things. A sign-in route opened while the session is loading must not redirect. Signed out, such a route redirects to auth with the original path and query. "/auth" and "/reset-password" must resolve to their pages. A macro reading of none must clear the badge to neutral. A dormant change must reach `header_status.dormant()`. The label and tone helpers should also be checked at their bounds: 70, 50 and 30.